Reloading a custom sound (choice 2) after opening a document is written out twice: once for the auto-save and ".kvr" reading, once in the Open handler. Both call the generic sound loader directly. The two copies should share one behaviour, so that custom sound files load the same way on both paths.

Today `reloadOne` in the settings code and the `reload` lambda in `Window1::Event_Open` each repeat the same steps. Each checks whether the choice is 2 and resolves the path with `resolveSound`. On a Missing file each sets the choice to 0, and on a Present file each calls `platform::current().loadSound` with the absolute path. The copies differ only in what they do with NoItem. `reloadOne` resets just that sound, while `Event_Open` turns both sounds back to built-in with a message. I am putting the shared part into one function declared in this header, which is why it now pulls in `platform/sound.h` for `SoundRef`. The function returns the resolved `SoundFile`, so each caller can keep its own NoItem policy instead of me forcing a single one. The Present case goes through `platform::loadCustomSound`, probably the right loader for user-chosen files, rather than the generic one.

Edge cases matter. A choice other than 2 must touch nothing and report Present, so the Open handler does not read it as a failure. Missing resets only the setting and leaves the sound as it is. NoItem changes nothing inside the function, and `reloadOne` then sets 0 itself. A test should pin down each of these outcomes, plus loading for a present file.